When the EÜR report has more than one open, finalized invoice at year end, the German hint reads "… sind zum Jahresende noch offen und zählt erst, wenn das Geld eingeht." The verb "zählt" stays singular for the plural case. The hint should be grammatically correct for both one and several invoices.

In report_euer, when open_count is greater than zero, the hint is built from the count and a singular or plural noun phrase chosen by open_count == 1. Next come the formatted sum from format_eur(Cents(open_sum)) and "ist" or "sind", picked the same way. The tail "zum Jahresende noch offen und zählt erst, wenn das Geld eingeht." is one fixed literal, so the second verb never agrees with the plural subject. The fix is to split that literal and choose "zählt" or "zählen" with the same open_count == 1 test the other parts already use. That keeps the one-condition-per-inflection style and avoids duplicating the whole sentence.

A count of zero still adds nothing. A count of one must produce exactly the old text. A test should check the full hint string for one open invoice and for two, and in the plural case assert "sind … und zählen erst".